The text-formatting helpers can write decimals and percentages but cannot write English ordinals such as "1st", "22nd" or "113th". Callers need a way to append a count as an ordinal to an output string. The suffix must follow English usage, including the teens of every hundred.

The helpers here append formatted numbers to a std::string out-parameter: AppendDecimal writes fixed digits via a to_chars-style result, and AppendPercent scales a proportion by 100 and hands it to AppendFixed6. Nothing produces an ordinal suffix, so I am adding a function with the same append-to-out shape that takes a std::size_t. It writes the digits with std::to_string, since an unsigned integer needs no precision handling, and then picks a suffix. Checking only the last digit is the obvious approach, but it is wrong for 11, 12 and 13. So I first test n % 100 against 11..13 and return "th". Only after that do I switch on n % 10 for st/nd/rd, with th as the default.

The test should cover 1–4, 10, the teens 11–14, and 21–23. It should also cover the hundreds (100, 101, 102, 111–113) to show the teen rule repeats every hundred, plus 1011 versus 1021. Zero should give "0th". Each case should append to a non-empty string, which checks that existing content is kept and not overwritten.